Several unit source files and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and the spacing of the pointer-to-member declarator is inconsistent. This creates noise in later reviews and fails format checks. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In the draw panel source, the include of the draw panel header comes before the runtime calls header, which breaks the alphabetical order that the formatter enforces within a block. The `field` member of `IntegerProperty` is written as `DrawPanelProperties::* field`, and the formatter wants the pointer-to-member bound to the name. `DrawPanelType()` packs the English name, the type code 0x800200C0 and the property count onto one line. Once a braced initializer no longer fits, the formatter puts each argument on its own line. The same drift shows up in the drop target, picture box, window unit and panel test files: misordered includes and using-declarations, over-long lines, and comment columns that no longer line up.

I am letting the formatter's rules decide the layout rather than tidying each file by eye, so that a later format run leaves every file alone. This is whitespace and ordering only. The reordered includes are self-contained headers, so moving them should not change how anything compiles. No new test is needed. The existing unit tests and the static_asserts on property counts should still pass without change, and a format check over these files should report nothing.